The line-list view sources are wrapped for a narrower line width than the project's formatter now uses. Short signatures, returns and conditions in the view's implementation, and one model method, are split over several lines that would fit on one. Trailing comments on the header's member declarations are padded out of line with what the formatter produces. A formatting check or a plain formatter run therefore rewrites these files. I want them to match the formatter's current output exactly, with no change in behaviour, so that later diffs stay free of layout noise.

The view's implementation is hand-wrapped, or wrapped by an older formatter setting, at a narrower column than the project now uses. The one-line wrapper layOutIfPending is spread over three lines. The return in rowRect breaks before item_.height(). indexAt declares its index on one line and initialises it on the next. The width expression that sets option.rect in paintEvent spills its last argument. The page-up and page-down loops in moveCursor break their while conditions after each ||. The ternary that computes wanted in updateVerticalScrollBar starts on a new line. The selectionChanged signature is split between its parameters. Most of these breaks are not needed at the wider limit, so the formatter joins them.

The cause is the formatter configuration, probably a larger column limit, not anything in the logic. My plan is to run the formatter over the affected files rather than rewrap by hand. That way the result matches what the check expects and nothing drifts. Doing it by hand would invite small mismatches, such as where the ternary's colon aligns or where the moveCursor conditions break. The formatter still has to split those two conditions because they remain too long even at the new width. It keeps the final rect.top() <= 0 and rect.bottom() > contentsBottom clauses on their own continuation lines. In the wanted ternary it aligns the colon under the question mark.

Other files need the same treatment so the project is consistent. In the view's header, the trailing comments on rowRect and cellRect and on rows_ and item_ are padded with extra spaces. The formatter narrows that padding to align the comments with the nearest declaration. In the model, rowCount is a three-line body that fits on one line. Other sources may also differ from the formatter's output, and that still needs a look by running the formatter over the whole tree. I don't want to assume only these spots are affected.

The main risk in a pure reformat is changing a token by accident. Every comparison has to survive exactly as it is: the bounds in rowRect with row < 0 and row >= rows_, the <= and >= in the moveCursor loops, and the > in the scroll-bar test. The std::min and std::max nesting in paintEvent must also stay intact. I will check that the diff only moves whitespace and line breaks. Comments, including the one above the margins reset that explains why setting the margins again places the scroll bars now, stay word for word.

I considered leaving the long lines broken with guard comments or per-block formatter off markers. That would fight the configuration and leave the check failing on every other file. Applying the formatter's output is simpler and keeps future edits clean.

There is no behaviour to test as such. The useful guard is that the formatter check passes on these files and that the existing view and model tests still pass unchanged. Those tests cover hit testing through indexAt, paging in moveCursor, scroll-bar ranges and selection announcements. Passing them confirms the reformat touched layout only. A build with warnings enabled should also come out identical.